When replacing an installed file fails, the error message names the temporary staging file written next to it, not the file the user knows. The failure text should name the real destination so that users can tell which file could not be updated.

Right now the SlowFileOpSpecification constructor builds m_FailureText once, as failureFormat.arg(sourcePath).arg(targetPath), and keeps only that result. In FileReplaceTaskSpecification::makeSubtasksAndStart the producer task gets the staging path as its target. So any failure reports the staging file, which the user has never heard of. The target has to stay the staging path because that is where the bytes get written. Only the name in the message should change. So I want a way to rebuild the failure text later with a different path in place of the target. I'll store the format in a private m_FailureFormat and add reportTargetAs, which rebuilds m_FailureText from m_SourcePath and the given path. The constructor calls it with targetPath, so callers that never call reportTargetAs still get the message they get now.

The replace task then calls produce->reportTargetAs(dst). The signature check also runs on the staging file, so it needs the same treatment. CheckSignatureTaskSpecification needs a matching reportFileAs, and I still have to confirm how that class builds its message. A test should make a replace fail and check that the message names dst and not the staging path. It should also check that when reportTargetAs is never called, the text is the same as before.